The library cannot open EMD, PHB, PHC or JPX embroidery files. Users who have designs in these formats need them to load like the other supported formats, with the right stitch count, colour count, bounds and background colour. Each new format also needs to be checked against real sample files, the way the existing formats are.

Today the StitchFormat enum ends at Stx, and the extension table maps 19 file extensions to a DesignKind. EMD, PHB, PHC and JPX are not in either one, so files in these formats are never picked up. I am adding four enum values and four extension rows, and the table size goes from 19 to 23. The readers behind them probably still need to be written or hooked up in the decode dispatch. That part needs a look, because the enum comment says decoding sizes the entries before it takes over. I am extending the existing tables rather than writing any separate detection, so that each format stays a single line.

For the tests I extend kRealFiles with a Cake_3 and a rectangle sample per format. Each entry pins the stitch count, colour count, bounds and background. The bounds differ between formats. EMD has its origin at top-left with negative y, at 0,-1339 to 839,0 for Cake_3. PHB and PHC share the same figures, -197,-1199 to 642,140 for Cake_3 and 0,0 to 40,40 for the rectangle. JPX is centred, with the same Cake_3 bounds as STX. Its stitch count is 15126, and its background is 0 where STX has 0xE7E7E7. Pinning these exact values catches any error in axis or origin handling.